The Jox device context can only draw a connected series of lines one LineTo call at a time. Each point goes down to the device as a separate call. That is wasteful for long polylines and makes recordings noisy. I want a PolylineTo on the Jox context that draws from the current position through each point in turn. It must draw exactly what repeated LineTo calls would: the same lines, pixels and final current position, including very long lines and points outside the 16-bit range. A derived context that supplies its own LineTo must still get every point through it.

Today CJoxDC::LineTo maps the point with LPtoDP, reads the device current position and compares the distance against kPieceLength. Short lines go straight down, and longer ones are handled separately in pieces. I'll split LineTo so the part after mapping becomes a private DeviceLineTo that works in device units. The new PolylineTo can then map each point itself and reuse the same long-line handling. A point is put into a run only when both deltas from the tracked position are within kPieceLength and both coordinates pass In16Bit. Runs go to CDC::PolylineTo, which the CDC wrapper needs to gain, and are flushed at 256 points. Any other point flushes the pending run and goes through DeviceLineTo alone. Because a line drawn in pieces may end a rounding away from its target, I re-read the current position from the device afterwards rather than assuming the mapped point.

The harder question is overriding. LineTo is virtual, and a subclass that overrides it expects to see every point. I could make PolylineTo always loop over LineTo, but then nothing is gained. Instead a private PlainLineTo compares typeid(*this) against CJoxDC, CJoxPaintDC, CJoxClientDC and CJoxWindowDC. For any other dynamic type it falls back to calling LineTo per point. This needs those three derived classes to keep using CJoxDC's LineTo, which I should verify. It is conservative: an unknown subclass simply loses batching. A null array or a count of zero or less does nothing.

The tests should draw the same point list both ways at a 1:10 mapping with an offset origin. The list should include repeated points, a line long enough to be split, and one ending beyond 16 bits. The batched version should make fewer device calls but give identical segments, identical raster pixels and the same final position. A second test should use a subclass with a counting LineTo and check that every point reaches it as a separate device LineTo.